Publishing a feed to a remote server only works over plain FTP. Users who can reach their server only by SFTP, or by FTP over TLS, cannot publish at all. When a store fails, they get only a generic "unable to publish" with nothing saying why. Publishing should also accept SFTP and FTPS locations and handle them with the same care as FTP: checking the location, uploading under a temporary name and then renaming. A failure should add one line saying what went wrong, such as a bad host key, a refused login or a stalled upload.

This file stores a file over FTP with curl. Several helpers in its anonymous namespace have nothing to do with FTP. `hasControlCharacter` and `plausibleHost` reject a location that would change the meaning of the URL built from it. `urlPath` percent-encodes a path but leaves "/" as a separator. `temporaryNameFor` adds ".upload-" and eight random characters to the name, drawn from lowercase letters and digits. `FileDescriptor` closes a descriptor when it goes out of scope. The secure store code for SFTP and FTPS needs each of these for the same reasons. Because they sit in an anonymous namespace, no other file can use them.

I could copy them into the secure store code. That would give two copies of the host check and the temporary-name rule, and they would drift apart. For example, one path might refuse a host the other accepts, or name its temporaries differently. Instead I am moving them unchanged into a shared header under an `xmlstore` namespace. This file includes that header and pulls the names in with a using-directive, so its call sites stay as they are. With the helpers gone, `<cctype>` and `<random>` are no longer needed here. The curl-specific pieces, such as `stoppedAnswering`, the read callback and the step bookkeeping, stay in this file.

The move has to preserve behaviour exactly: the same character sets, the same suffix length, and the comment's point that the temporary name must not be a hidden name. The using-directive inside the anonymous namespace could clash with any local name that matches one in `xmlstore`, so I need to check that nothing here shadows them. The header probably needs to define these functions inline, or declare them with definitions in a source file, to avoid duplicate definitions across the units that include it.

Elsewhere, publishing switches to a single store entry point that returns a detail line. The messages file gets the secure-store texts, and the FTP test server accepts extra arguments and a fixed port so that FTPS can be exercised. Tests should confirm that plain FTP stores still succeed and still refuse hosts containing control characters or odd characters. They should also check that the secure paths percent-encode paths and name temporaries the same way as FTP.